Tasks imported from Microsoft Project files (MPP and MPD) carry no project name in their details. Each task's details should record the project it belongs to. That name should come from the document's stored title, and when no title is stored, from the project summary task's name.

The detail tables handed to the task decoders (DetailTables for Project 2000 and later, Mpp8Tables for Project 98) hold field maps and the resource and assignment streams. Nothing in them says which project the tasks belong to, so TaskDetails::project stays unset. The title lives outside the task streams, in the compound file's summary information property set. So the reader has to fetch it and pass it in alongside the other tables. I'm adding a projectTitle string to both structs, where empty means the decoder falls back to the summary task's name. In the newer path that summary task is the row with unique ID 0. Decoding a title belongs to the reader, not to the decoder, so a plain string is the right thing to carry across.

Elsewhere, the MPP reader has to parse the property set, taking care with wide text, narrow text in a code page, a missing stream and truncated offsets. The Project 98 decoder captures the unique-ID-0 name before it skips that row. The MPD readers take PROJ_PROP_TITLE or Title, then the project name. Tests should pin down that the title wins over the summary name, the fallback when no title is stored, and non-ASCII titles.